RTF tables that combine vertically merged cells with rows of differing cell edges come out garbled. When a cell spans several rows and a later row then forces a new column to be split in, the resulting QTextTable is corrupted: cells land in the wrong place or the layout breaks. Vertical merges (clvmgf/clvmrg style) should still produce cells spanning the right rows and columns, no matter how the table's columns and rows change afterwards. This matters because such tables are common in documents from word processors, and they currently import broken.

Right now, formatRow walks each row's cell definitions and tracks, per column, the row where a vertical merge began in mergeTop. On every Merge::Next cell whose column has a started merge, it calls mergeWhole on the live table immediately, growing the span from the top row down to the current row. So the table holds row-spanning cells while it is still being built. Later rows can call splitColumns, which does insertColumns, and closeTable may call removeRows to trim unused rows. Qt's insertColumns and row changes do not cope well with a table that already contains cells spanning rows, and that is where the corruption comes from.

The fix I want is to stop merging vertically while the table is open. Instead, OpenTable keeps a list of pending vertical merges, each with a top row, bottom row and column. On a Merge::Next cell I find the entry with the same column and top and move its bottom down to the current row, or add a new entry if none exists yet. Only when closeTable runs, after the trailing removeRows, do I apply each one with mergeWhole, taking the column span from the cell at the top, so any horizontal merge made there stays. I could also try to undo and redo merges around each insertColumns, but that is more fragile than deferring. Horizontal merges are still made right away. The comment on the new member should say why vertical ones wait.

The pending list has to follow structural changes. When splitColumns inserts a column after `column`, every recorded merge whose column is strictly greater must shift right by one, just as mergeTop gets an entry inserted. A merge sitting at the split column keeps its index. Whether its span should widen to cover the new column is decided by reading columnSpan at the top cell when the table closes. In closeTable I skip any merge whose bottom is no longer below table->rows(), which guards against rows removed at the end.

A test should cover a table where a vertically merged cell sits above a row whose new cell edge splits a column. It should check that the merged cell spans the expected rows and columns, and that the other cells keep their text and positions. A second case should put the merge to the right of the split point, to confirm the recorded column shifts correctly.